Windows declared through the form declarations cannot yet offer a list of a file's records with a check box on each row for the user to tick. The window's code also has no way to read or set those marks. It cannot grey out a field together with its prompt, and it cannot write into zones of a status bar belonging to the window itself. Ported screens that need to pick several records, switch fields off, or show running totals have no way to do so. This should be supported declaratively, with the marked list reloading on reset and tearing down cleanly when the window closes.

Today Setup builds the controls, calls SetupControls, attaches the file drops declared for drop lists through attachDeclaredDrops, and then arms the keys. A DropDecl already describes a file's records: the file, a key order, columns and a format. A new control kind, a marked list, can reuse that declaration. I name each row by its first column rather than by update pairs. So I add attachDeclaredMarks, run right after the drops. It walks the built controls. For each control whose list view exists and that has a drop declaration, it makes a MarkedList, sets it up on the file's relation manager with the key and format, defines the columns, and attaches it.

The window owns these lists. I keep each one paired with the FormControl it came from in ownMarks_. That lets Marks(label) find a list by its prompt. I could have pushed the lists into FILEDROPS-like public vectors, but a lookup by label is what the window code will actually call. Reset has to reload their rows the same way it reloads the drops, and Teardown has to call Teardown on each list.

Enable(field, on) switches every part of the bound control, plus any QLabel whose buddy is its focus target, so the prompt greys out too. An unknown field is simply ignored. SetStatusText and StatusText address zones from 1. Out-of-range zones, including any zone when the window has none, are a no-op or give an empty string. Tests should cover zero, too-high, and valid zones, the label lookup returning null for a missing label, and marks surviving a Reset.